AVI files whose video uses reordered pictures (B-frames, as in H.264 or MPEG-4 with B-pictures) come out of the frame source shifted. Asking for picture n gives the wrong picture, because the decoder lets each picture out late. This breaks both sequential playback and random access. Picture n must be the n-th picture shown, matching what ffmpeg decodes, whether pictures are read in order or by jumping backwards. This matters so that editing and rendering show the right content at every position.

In AVI, FrameCursor stamps each decoded frame with best_effort_timestamp. AVI packets carry only decode-order positions, so a picture that leaves the decoder late gets the position of the packet that released it. Every picture is then off by the decoder's reordering delay. My plan is to flag AVI when the cursor opens, by the format name "avi". I remember the dts of the first packet sent after a start or seek. From the first frame received I learn the delay as that frame's stamp minus that dts, clamped at zero, and I subtract it from that stamp and every later one. Restart has to clear firstSentDts_ so the baseline is taken again after each seek, and Close resets both values. I am keeping the learnt delay across seeks because it belongs to the stream, not to the position.

The fromStart path in Restart prefers a byte seek to offset 0. Probably the AVI demuxer keeps counting packet positions from where it was after such a seek, which would spoil the stamps. So for AVI I skip the byte seek and use the index-based time-stamp seek. Non-AVI containers keep their present behaviour. The test should use h264_b.avi and mpeg4_b.avi and compare each picture against an ffmpeg reference by PSNR. Each picture must score above 35 dB and must match its own index better than any neighbour within two pictures. The test should run through all pictures in order and then jump back to 20, 3, 0 and 11.